On the study page, a screen reader gives poor names. The type table, the chapter bars and the score chart have no spoken name. The retry buttons all read the same and say nothing about which question type they act on. Tab also wanders through the table cells. Blind users need each control named clearly and a sensible tab order.

Today StudyPage::build draws the "各题型练习情况" and "各章节正确率" headings as plain labels from literal strings. Nothing ties those labels to m_types or m_chapters, so assistive tech reads those widgets without a name. Every retry button has kRetryButton as its only text, so four identical buttons get announced. A screen reader walking the table reads the cells, not the widgets placed over them, and column 5 has no item and an empty header. I'll move the two heading strings into class constants, kTypesHeading and kChaptersHeading. Then the heading and the widget's accessible name share one source.

The loop body grows, so I'll move it into a private addRetryButton(row). It puts an item with the accessible text in the cell under each button. It names each button by its type caption plus kRetryButton, and build gives header 5 an accessible text. I'll also turn off tab key navigation on the table so Tab leaves it rather than cycling through the cells. Object names stay as before, so existing lookups still work. A test should check the accessible names of the table, the chapter bars and each retry button, plus the cell and header text.